GUIDs exist today only as a layer-identity detail: a small struct plus a random generator tucked inside the layer code, with no way to print one as text or read one back. We want GUIDs as a general runtime-library facility, usable outside layers. It should create a fresh random GUID, format one in the familiar braced hex form, and parse that form back, rejecting malformed input with a conversion error.

Right now the layer header declares TGUID with D1, D2, D3 and an 8-byte D4 plus a defaulted operator==. The layer source implements OVNewGuid with a thread_local mt19937_64 seeded from random_device. It forces the version nibble of D3 to 4 and the variant bits of D4[0] to 10. Nothing converts a GUID to or from text, so anything that wants to store or show an identity has nowhere to go. I'll lift the struct and the generator into their own rtl header and add CreateGUID, GUIDToString and StringToGUID there. OVNewGuid stays as an inline forwarder so layer constructors don't change, and the random include comes out of the layer source. Keeping a second generator inside the layer code would just duplicate the logic.

GUIDToString produces uppercase hex in the 8-4-4-4-12 layout inside braces. StringToGUID accepts either case but demands the braces, the exact length, hex digits only, and hyphens in the right places. Anything else throws EConvertError. The test pins the exact text for a known value and a lowercase parse. It also checks that a fresh GUID round-trips, that two fresh GUIDs differ, and that the version nibble is 4. It rejects an empty string, a string one digit short, a brace-less string, a non-hex digit, and a wrong separator.